Loading a settings file that holds megabytes of junk, or very long values, is slow because the text conversion and line-break handling spend far too much per character. Decoding CP1252 bytes into text and normalising line breaks to CR LF should cost little even on huge input. Values that already have no line breaks, or only CR LF pairs, should come back unchanged without any extra work. The results must stay exactly the same as today, and large or hostile files must not stall the application.

Right now fromCp1252 reserves space and then appends one QChar per byte. normaliseLineBreaks also reserves only text.size() + 8, then appends either a character or a "\r\n" Latin-1 string, and it reads every character through text.at(). Per-character append carries bookkeeping on each call. In normaliseLineBreaks the reserve is too small whenever many lone LF or CR characters each become two, so the buffer reallocates as it grows. Every call also builds a new string, even though most values already have no line break or hold only CR LF pairs.

My plan is to allocate the output at its final size with Qt::Uninitialized and write through raw pointers. For fromCp1252 that size is exactly bytes.size(), one character per byte, with 0x80–0x9F still mapped through kHighTable. In normaliseLineBreaks I first scan for canonical form: no bare LF, and every CR followed at once by LF. If the scan passes I return the input, which is an implicitly shared copy and so cheap. If it fails I allocate n * 2, which is the worst case when every character is a lone break, write the output, and truncate to the length actually written. I am not switching to QStringDecoder, because CP1252 support there depends on the platform.

Edge cases matter here. A trailing CR with nothing after it is not canonical and must become CR LF. LF CR still collapses to one CR LF, as it does today. The canonical scan advances past the LF it has just checked, so the pair is not looked at again. The tests should cover empty input, bytes in the high range and at 0x80/0x9F/0xA0, mixed LF, CR, LF CR and CR LF, a lone trailing CR, and input that is already canonical returning unchanged.